At the largest font the sales list widens its date and amount columns so those values show whole, and the window grows to fit the grid. On a narrow screen, though, the window is capped at the work area while the grid keeps its full width. The grid has no horizontal scroll bar, so the rightmost columns are cut off and cannot be reached. On such a screen every column should stay visible. The date and amount columns should share whatever width the work area leaves, and the window should still fit exactly around the grid.

Right now the column fit runs in two places: once in FormCreate after the creation widths are set and again in FONT_SIZE, and then fitWidths sizes the grid to fittedGridWidth and clamps the window to the work area less the frame. Nothing limits how far the date and amount columns grow, so the clamp only shrinks the window. On a 1024-wide work area at point size 21 the grid ends up wider than the window. With no horizontal scroll bar, whatever lies past the window edge is simply lost. The window stops being grid width plus one.

The growth itself needs a limit, not just the window. I plan to move the single fit call into fitWidths, where the work area and frame are already at hand. The fit gets a budget: the work area width, minus the frame, minus the one pixel the window adds beyond the grid, minus the grid's width without any growth. That last figure is fittedGridWidth less however much the fitted columns have grown so far. Subtracting the current growth means a refit starts from the layout widths and does not count its own previous growth against itself. Once the fit stays within the budget, gridWidth plus one fits the work area, and the min against the work area in fitWidths is only a safeguard.

I could instead keep the window clamp and shrink the grid to the window, but that would cut columns again. I could also add a horizontal scroll bar, but the list is meant to show everything at once. Keeping one fit call inside fitWidths also avoids the two callers drifting apart. fitWidths returns early while firstActivation_, fittingWidths_ or loading_ is set. Dropping the fit from FormCreate therefore relies on fitWidths running after the first activation. I still need to confirm that path calls it, or the columns at a large starting font would stay at layout width.

Before the window is shown the frame can come out negative, so I clamp it to zero once and use it both in the budget and in the final width. If the other columns alone nearly fill the work area, the budget can be small or negative. The fit should then leave the columns at their layout widths rather than shrink them, and that needs checking in the column-fit code. The FormCreate comment should say where the fitting happens now.

The test becomes table-driven over whether the font changes before or while the list is open, and over the work area width. At 1600, in both modes, the date and amount must show whole, with the padding the painters keep and the amount right-aligned inside its cell. At 1024, opened at the large font, the columns need only be wider than their layout width of 80 and are not required to be whole. In every case the grid must equal fittedGridWidth, the window must be exactly grid plus one, and the window must not exceed the work area. Returning to the default size must still restore both columns to 80.